When a call to the recorder is slow, the scheduler's picture of its schedule can lag behind. If someone cancels an event while the post of an active event is still waiting on the recorder, the cancel should be answered at once. From that moment every caller should see the schedule as it will stand: the event list over the bus and `--list`. The removal should still be saved once the recorder returns. Separately, a second SIGTERM or SIGINT that arrives while the scheduler is already exiting must not change how it exits or what it saves. Both need tests.

Existing tests already cover part of this. `CallersAreAnsweredWhileTheRecorderTakesItsTime` shows that callers get answers while the recorder is slow. `EndingWhileTheRecorderHangsSavesAndEndsAtOnce` shows that one signal during a hanging recorder call still saves both the active event and the waiting import. Two situations are not pinned. The first is what a reader sees between a cancel and the removal it waits for. The second is a further signal that lands while the exit is already under way. I plan one test for each in the recording test file.

For the cancel I start the recorder with `--delay 1500`. I then schedule an active event that began an hour ago and ends an hour from now. `CancelEvent` looks the event up by station, date and time text, so the stored start has to match how an import would compute it. I take the start on a whole minute, derive the date and time text from two hours earlier in UTC, and rewrite the stored `m_dtStart` as `EpgTimeText::Compose` of that text plus two hours. That offset probably reflects how an import turns the text into a stored start; if it does not match, the cancel would find nothing and the test would fail for the wrong reason. I wait for the first recorder call and then cancel with a 1000 ms call timeout. That timeout is shorter than the recorder delay, so the reply must come before the recorder finishes. The reply must be true. `EventsJson` must read `{"events":[]}`, and `--list` must exit 0 with empty output. The two views could disagree if one reads the saved file and the other reads memory. After `StopScheduler` returns 0, the stored schedule must be empty, which shows the deferred removal was really written.

For the second signal I use `--hang 19` and an event that began a minute ago. I also import an event file headless so that something waits behind the recorder, as in the existing ending test. Once the recorder has its call, I send SIGTERM directly with `kill`, which needs `<csignal>`. I wait 300 ms so the exit is in its short wait for the hanging call, then let `StopScheduler(SIGINT)` deliver the second signal. The expected outcome is the same as with one signal: exit code 0 and two stored events. In addition, `KoraScheduler.Document` must no longer be registered on the bus, so a doubled shutdown path cannot leave the service name behind.

The edge cases I care about are timing ones. The 300 ms sleep must fall inside the exit's wait. If the exit is already over, the test only proves that one signal works. Any regression where the second signal cuts the save short, crashes, or returns a non-zero code shows up as a wrong count or exit status. The cancel test relies on the first recorder call being the active post. `WaitForCalls(1, 10)` after `StartScheduler` gives that.

The scheduler itself may need work for these tests to pass. A cancel that is queued behind the recorder may need to be reflected in what the list and JSON report, and repeated signals may need to be ignored once the exit has begun. I still need to check how both paths currently behave before deciding what, if anything, changes there.